Several Windows test programs each carry their own copy of small helpers: finding a file beside the test executable, reading a file, running a command line and getting its exit code, and turning a Unix path into a Wine path. The copies have drifted in return types, failure values and path handling. I want one shared set so every test behaves the same and fixes land once.

This header declares Beside, ServerPath, ReadFile, Run and Regsvr32, and its source file implements them with GetModuleFileNameW, an ifstream read, and CreateProcessW followed by a wait. Elsewhere there are near-copies that disagree. Here() does what Beside does. Other run helpers return DWORD and give 0xFFFFFFFF when the process cannot start, while Run returns int and -1. One RunProcess starts its exit code at 1, another at 0xFFFFFFFF. One WinePath turns '/' into '\\' and the other does not. The cause is copy-paste, so I'll move these into one shared test library. This header will pull the shared names in with using-declarations, so code in this namespace still writes Beside and ReadFile.

I'll keep ServerPath and Regsvr32 here because they know about modelbridge.dll. Run becomes RunProcess at its call sites. The shared RunProcess returns int, so assertions that compared with 0u now compare with 0. ReadAll can forward to the shared ReadFile. The two WinePath copies still need one agreed rule for slashes, and the settings tests should pass under that rule. The fstream and sstream includes become unneeded here. Tests should check that the real exit code comes through, that a command that cannot start gives the documented failure value rather than 0, and that Beside resolves next to the executable.